Saving a page and the new-page window's page count cost more the longer the book is. Both should cost the same on any size of book. A book that has been cut short must still be refused with error 62 rather than appended to.

RecordReader is the only place the record grammar lives, and it is a streaming state machine over a file descriptor that reads forward through a growing buffer. The book code is about to find its last record by reading backwards from the end of the file. That gives it the record's bytes in memory, and it needs to check that they are exactly one record. Wrapping those bytes in a fake file system just to run the reader feels heavy, so I am writing a small free parser, ParseWholeRecord, that follows the same rules. It expects, for each of the RecordView's fields, a comma before every field but the first, then optional spaces, then a quoted field ending at the next quote. After the last field there must be either nothing or exactly "\r\n". A lone "\n", trailing bytes, a missing comma or an unclosed quote all return false. I still need to confirm this matches the state machine in every case.

Callers that scan forward also need to know how far they got. I am counting bytes in readMore, so bytesRead gives the file's length at a clean end of file. Tests should pin down that the parser agrees with the reader on these inputs, and that bytesRead equals the file size once next returns false.